The batch report tests, and the report template and statement tests beside them, pass the report language around as a bare integer: 0 for English, 1 for Spanish. A call like Run(..., 1) or Run(..., 0, true) does not say which language it means. A typo such as 2 compiles without complaint and quietly falls back to English. The tests should name the language explicitly, English or Spanish, so the compiler catches mistakes and a reader sees what each call is about. The same applies to failure traces, which should say "English" or "Spanish" instead of printing a number.

In this fixture, `Run` takes `int language = 0` and appends `--language Spanish` to the command-line words only when `language == 1`. Every other value, including a mistaken 2, behaves like English. The call sites read `Run(..., 1)` or `Run(..., 0, true)`, and nothing at the call says what the 1 or the 0 means.

The cause is that the language travels as a plain int through the test helpers. Other test code now takes a `Language` with `kEnglish` and `kSpanish` instead of an int. That includes the `Assemble` helpers, the `Write` and `ExpectSays` helpers, and the argument passed to `testing::ContextFor`. This fixture should use the same type. Otherwise it is the odd one out, and its `Run` signature no longer matches how language is expressed elsewhere.

I could keep the int and add named constants in this file. But a typed enum already exists and the neighbouring tests use it, so an int would let stray values slip through again. I will change `Run` to take `Language language = Language::kEnglish`. It will test `language == Language::kSpanish` before appending the flag, so the default and the English branch behave as they do now.

Call sites change along with it. The Spanish report check that looks for "Plan de" in Report2.doc passes `Language::kSpanish`. The two PDF runs pass `Language::kEnglish, true`. The failure case, where Params.ini sets `Language=0` and the run is expected to return 2, passes `Language::kSpanish`. Because `pdf` is the third parameter, any call that wants a PDF has to spell out the language before it. The longer lines move `<< err.str()` to a continuation line. The other tests follow the same pattern. In their `SCOPED_TRACE` and streamed messages the language is no longer an integer, so they print "English" or "Spanish" through a ternary. That makes a failing iteration readable.

No behaviour under test changes. The same flags reach `ParseCommandLine`, so the existing expectations should pass unchanged. These include the exit codes 0, 1 and 2, the "ardvane: Could not write the PDF" message, the presence or absence of Report1.doc, Report2.doc and the PDF files, and the count of two pictures. The useful check is that every former `1` became `kSpanish` and every former `0` became `kEnglish`, so no test silently swaps languages.